The same validation errors are built by hand in several places. The normal-precision range message appears in both the normal and sparse representations, and the "sparse value lies outside its encoding" message appears in both `downgrade` and `insert_value`. Each copy can drift from the others. I want one source for each error so that every caller reports identical text.

Today `NormalRepresentation::create` formats its precision error through a local `normal_precision_message` helper. `SparseRepresentation::create` rebuilds the same "Expected normal precision to be >= … and <= … but was …" string inline. In the same way, `SparseEncoding::downgrade` and `SparseRepresentation::insert_value` each call `holds` and then build their own InvalidState message with both precisions in it. Nothing is broken yet, but a change to one copy would quietly split the wording between callers.

I'll give the encoding header two Status-returning checks: `check_holds` as a member beside `holds`, and a free `check_normal_precision` covering 10..24. Returning a Status instead of a message string lets callers forward the error with `take_error` or return it directly, and keeps the error kind (InvalidArgument versus InvalidState) together with the text. `holds` stays as it is for callers that only need the boolean, and the local message helper goes away. Tests should check that out-of-range precisions at both ends, 9 and 25, give the same InvalidArgument text in both representations. They should also check that an out-of-encoding value gives the same InvalidState message whether it comes through `downgrade` or through `insert_value`.